The accessibility test for the splash screen's picked picture checks nothing real. Whichever store the splash happens to pick, the test reads the widget's own accessible name back as the expected value, so any name passes. The check should become deterministic: fix which store is picked and require the exact words that a screen reader would announce for that picture.

Right now the "picture shown by pick" row passes "?" as the expected name. The test body then swaps in w->accessibleName(), so it compares the accessible interface's name against the widget's name and only proves the string is non-empty. The pick is random, and that is why the expectation was loosened. But shell() exposes a draws queue, so I can script the random numbers instead. Showing Varnok3splash first loads Requirements, which consumes one draw, so I queue 0.0 for it. The splash's own draw then gets 0.75. With 0.75 * 10 + 2 that selects the ninth store, whose words are "Night battle screenshot, with the command panel". I'll write that exact text into the row and drop the "?" special case.

I set draws in the shared test function right after the fetches, before every row. Rows that never draw should leave the queue unused. That probably does no harm, but I should check whether leftover draws persist across rows or get reset by the fixture. The comment needs to explain the ordering, because if Requirements stops drawing, the expected store shifts.